Text layout code can only look for a break point backwards from a given index. It has no way to ask whether a break is allowed between two given characters, or where the first allowed break in a string lies. Wrapping and measuring code needs both to find the shortest unbreakable prefix, for example for minimum word width.

At present the file has a pair table lookup, `GetLineBreakPair`, keyed by line break classes, and `FindLineBreakBefore`, which scans backwards from an index. I want two small forward-facing helpers built on the same table. The first answers whether a break is allowed between two characters. It treats a Space on either side as breakable, and otherwise requires the pair to be `lbpAllowed`. The second scans forward and returns the end of the first unbreakable run. A leading Space breaks at 0. Runs of spaces are skipped, and the pair is evaluated between the last non-space and the next non-space. `lbpAcrossSpaces` counts as prohibited unless spaces actually separate the two characters. Trailing spaces put the break right after the last non-space.

Reusing the table keeps forward and backward breaking consistent. I don't duplicate the rules. Tests should cover empty input (returns 0), a leading space, trailing spaces, adjacent versus space-separated `lbpAcrossSpaces` pairs, and text with no break (returns length). Callers that want this behaviour still need to be found and switched over.